The addons table only compares each addon's TOC interface against the single version the update service reports. The comparison is by text, and nothing else is checked. Addons that declare several interface numbers get marked out-of-date when one of those numbers actually matches. Addons meant for another game flavour, or whose required dependencies are not installed, show no problem at all. Author, notes and title show raw colour markup, and unpackaged development copies show a meaningless version string.

The table should judge each addon against the installed game flavour. It should flag wrong-flavour and missing-dependency addons clearly, and it should show clean text.

Today refreshUpdates reads two values from the update manager: TagWowVersion and TagWowVersionName. An addon is marked OutOfDate when that version is non-empty and differs from toc->getInterface() as a string. The status name comes from the service, and the WoW column from the TOC's interface. If the service has not answered yet, updateInfoAvailable is false, the version is empty, and every addon looks fine. The comparison also fails for a TOC that lists several interface numbers, because it compares the whole interface text against one value.

The installation side can now read the installed flavour, and the addon manager can report which required dependencies are missing. So the table should prefer the flavour's interface number from client->getWow()->currentFlavour() and fall back to the service's text only when no flavour is known. I'll keep both in a small CurrentVersion value with an optional number, a text and a name. That way the fallback path still compares as text, the way the service's version always was. I'll also try the text as an integer against getInterfaceNumbers() first, so that multi-number TOCs match the service too. When nothing at all is known, isCurrent returns true instead of flagging everything.

For the WoW column, releaseText picks the listed number that matches the current version, or else the highest one. A TOC without numbers falls back to the old getInterfaceVersionName lookup, so the column does not show a stale or arbitrary release for addons that support several flavours.

States need an ordering, since the state column sorts by it. UpdateAvailable still wins, because an update is actionable. Next comes NotForVersion, from addon->isForFlavour(), then MissingDependency, then OutOfDate. An addon for another flavour would also look out of date, so wrong flavour has to be checked first or its message would be misleading. Both new states reuse the out-of-date icon. I'll only bump summary.outOfDate for real OutOfDate rows; folding the new states into that count would distort the information line. I'll fetch the missing dependencies for all addons in one call over the same addons vector and index it in parallel. That avoids rebuilding the loaded-name set once per addon. The manager already skips Blizzard_ dependencies and only counts addons for the current flavour as loaded. statusText gains a defaulted missingDependencies list so existing callers keep working, and it uses "dependency" or "dependencies" depending on the count.

Presentation: author, notes and the new title pass through TocMarkup::strip. The title becomes the Name column's tooltip when it is non-empty, and the name itself stays plain for sorting. Version text shows "development copy" when TocMarkup::isDevelopmentVersion says the version is an unpackaged placeholder. The header needs the new enum values, the Row title field, the CurrentVersion struct, the new static helper declarations and a TocFile forward declaration. The log line prints the number when there is one and the text otherwise.

Tests should cover the static helpers directly. For isCurrent: a match on any listed number, a mismatch, an empty current version returning true, and numeric service text against a number list versus plain text equality. For releaseText: it prefers the matching number, falls back to the highest, and handles the no-numbers path. For statusText: the singular and plural dependency wording. For versionText: the placeholder detection. A refresh-level test should confirm the state precedence, that an update beats wrong flavour, and that wrong flavour beats a missing dependency.